Today the generated test catalogue describes products as tidy, evenly drawn combinations of type, material, stone, shape and size. A real shop's descriptions are not like that. A handful of words, such as the plating or a colour, appear on most products, while others are rare. Because of this, the search benchmarks never measure the case where a "%" word matches nearly every row. We want the generator, and the benchmark that uses it, to be able to produce descriptions in a shop's own free wording as an opt-in choice. The existing catalogue must stay exactly as it is.

At present `description(seed, n)` seeds a QRandomGenerator with `seed ^ n * 2654435761u`. It picks one word each from kTypes, kMaterials, kStones, kShapes and kSizes, using the plain `pick`, which is uniform over a QStringList. It then drops the empty words and joins the rest. Every word is therefore about as likely as its neighbours in its list. No word dominates the table, so a LIKE text such as "%OURO" never has to walk past most of the products before filling a screen. The opposite is the shape a real shop's catalogue has, and it is the shape the benchmark cannot reach today.

I want a second wording that sits beside the first rather than replacing it. `description` gains a `DataScale::Words` argument. When it is `Shop`, the call goes to a separate `shopDescription`; otherwise the old path runs untouched, with the same multiplier and the same lists. Existing databases and benchmark numbers stay comparable. `fill` passes `scale.words` when it sets the "d" parameter for each produto. Elsewhere, the database file name probably needs a "-shop" suffix so the two wordings never share a cached file. Both the generate tool and the benchmark probably need a flag to select the wording. I should still check that DataScale defaults `words` to the catalogue wording.

For the shop wording, uniform picks are the wrong tool, so I add weighted ones. A small `Weighted` record holds a UTF-8 word and an integer weight. `pickWeighted` is generic over the element type and a weight accessor. It sums the weights, draws `r.bounded(total)`, and walks the list subtracting weights until the draw falls inside one entry. If nothing is hit, it falls back to the last element, which cannot happen while every weight is non-negative and the total is positive. I make it generic so the same routine can choose a `Kind` by its kind weight and a plain word by its own weight.

Motifs depend on the type, which is the point of the request. Crosses and saints belong on pendants and chains, and a ring gets NAMORADOS with weight 1. So each Kind carries its own motif array, sized 8. Shorter lists leave trailing entries value-initialised, with a null `word` and weight 0. The picker never chooses a weight-0 entry, but `list[N - 1]` could in principle return one. `QString::fromUtf8(nullptr)` gives a null string that `removeAll(QString())` would drop anyway.

An empty word means "none", and the same `removeAll` cleans those up. The metal list has no empty entry, so the plating words land on nearly every product, which is exactly the common-word case I want. Stone, colour and size carry large empty weights. One piece in fifty puts the colour after the metal. Roughly two in five get a model number, "M" plus `n % 10000` zero-padded to four digits. The shop wording uses its own seed multiplier, 2246822519u, so it does not share a stream with the catalogue wording. Colour and metal are drawn before the stone, so the order of calls on `r` fixes the output, and I must not reorder them casually.

A test should pin determinism: the same seed and n must give the same text. It should also check that the catalogue wording is unchanged for a few known seeds. For the shop wording, it should check that no description carries doubled or trailing spaces from empty picks, and that every description starts with one of the kind words. A statistical check is also worth having, confirming that a metal word appears on every product and that a word like ESVERDEADO stays rare.